When the seat in position 0 becomes available, the continue button is unlocked, but nothing tells the player that it can now be pressed. The player should be offered the continue button at that point, in the same way as after a finished hand, so that they know to press it and can go on playing.

When OnPlayerInfo handles a well-formed profile message, it counts it and sets the own seat flag. If pos is 0, it clears ButtonLocked[2], but it does nothing else. PrepareNextHand already handles the continue button this way after a hand, and it is gaining a shared helper from table/ButtonRow.h that presents the button. I will call that same helper here, OfferContinueButton(f), right after the unlock. That keeps both unlock sites consistent; the picture and hover logic stays inline in PrepareNextHand. OnHandStart relocks the button and gets the matching EndContinueCall(f), so the offer closes when a hand begins.

The call goes inside the pos == 0 branch only, which needs braces now. Other positions leave the button state untouched. A test should check three things. First, that a profile message with pos 0 both unlocks and offers the continue button. Second, that a nonzero pos does neither. Third, that a following hand start ends the offer.